The art generator can only draw the letter strip at its single native size, and composited pixels are either fully opaque or fully empty. We also need a double-resolution letter strip, and PNG icon-theme images whose alpha carries the real partial coverage. Only then do high-DPI screens and desktop themes get sharp, smoothly edged art. The existing 1x strip and icon masks must not change.

Right now `composite` counts the covered samples in each pixel and reduces that count to one opaque flag. The test is `2 * covered >= scale * scale`. Colour is written only for opaque pixels. That throws away the coverage a PNG alpha channel needs, and it leaves edge pixels that are less than half covered without colour. I'll store a real 8-bit alpha instead, `(255 * covered + samples/2) / samples`, rounded with integers. I still need to confirm that this rounding gives alpha >= 128 for exactly the pixels the old half-coverage test accepted, because the ICO AND masks probably threshold at 128. Any pixel with at least one covered sample gets its averaged colour. Empty pixels stay black. The header comment and the encoder's picture check also need to move from `opaque` to `alpha`.

For the 2x strip I won't rasterise the outline again at double size. Instead I'll regroup the same samples into smaller pixels, so each block of 2x2 pixels averages exactly one 1x pixel. A new `withFinerPixels` copies the field with `scale_ / factor`. It rejects any factor that is below 1 or does not divide `scale_`. Tests should pin down that alpha threshold, the exceptions, and that 2x blocks average back to the 1x strip.